When a child process is started to run a program and its output or input cannot be redirected, it still runs the program. Its output then goes to the wrong place or is lost. If redirection fails, the child should stop with a distinct failure status and never run the program.

In RunProgram, the forked child calls std::freopen three times: stdout to outPath, stderr to errPath, and stdin to /dev/null. It ignores every result. If the work directory is unwritable or the path is bad, freopen returns null and the original stream is probably left closed. The child then goes on to ignore SIGXFSZ and set the RLIMIT_FSIZE limit and runs the program with broken stdio. Writes may vanish, or land on whatever descriptor gets reused, and the parent can't tell this apart from a real program result.

I'll chain the three calls with short-circuit ||, in the same order as now, and call ::_exit(127) if any one fails. I use _exit, not exit, because after fork the child must not flush the parent's copied stdio buffers or run atexit handlers. I pick 127 because it is the usual "could not run" status. A test should point workDir at a missing directory and check that the child exits with 127 and the program never runs.